A few lines in the xattr sync code, along with lines in the copy, remove and tree code, run past the column limit the project's formatter enforces. Those files should be reflowed to fit within that limit, with no change in behaviour, so they match the rest of the codebase and later real changes produce clean, readable diffs.

In syncXattr, the call that reads the attribute list through readSized and llistxattr sits on one line that is too long. The per-name lgetxattr read is wrapped awkwardly, with the lambda pushed onto a continuation line. The same overlong lines appear in the copy code (copyContent, copyChain, copyEntry, CopyFile), in removeDirectoryAt and RemoveAll, and in Tree's helpers. Probably no formatter was run on these files. I will rewrap them the way clang-format does at the configured width. The list read breaks after the assignment. The value read keeps the lambda's opening brace on the call line and puts its body inside, indented.

This is formatting only. Every argument, error path, ENODATA early return and message stays exactly as it is, so there is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files now leaves them unchanged. Other files in the project probably still need a formatter pass as well.